Setting up a companion for simulated hardware is clumsy. Callers have to pass an empty process lister and an empty event name, and the tool drivers and the end-to-end backup test each spell this out by hand. Simulated runs should have one clear way to leave the user's real companion alone: no process looked for or ended, no shutdown event set. Closing should still remove the tool's key.

Today LinuxCompanion takes a ProcessList and a shutdownEvent string. Simulation is expressed by passing a lambda that returns an empty vector and an empty event name. Stop then guards the signal with `!shutdownEvent_.empty()`. That is two separate knobs for one idea, and callers could set only one of them. I want a single named way in, a static ForSimulatedHardware returning a unique_ptr. With it, an empty ProcessList stands for simulated hardware, and the shutdownEvent_ member and its constructor parameter go away. Stop always signals kCompanionShutdownEvent on the real path, and returns early when processes_ is empty. That early return happens after clearing path_ and resetting restart_, so a later RestartAndDeleteKey starts nothing and still deletes the key.

The callers need updating too. ToolDrivers picks the factory or the default constructor in a single conditional. The e2e test holds the unique_ptr and passes `.get()` into the dialog. A test should pin down that the simulated companion ends no process, sets no event, and still removes the key on close. It is worth checking that the default-constructed path keeps existing Stop behaviour unchanged.